The progress dialog for a long command appears before it has any step text. It shows empty or at the wrong size, then jumps or grows once the first step's lines arrive. It should open already filled in with the current step and sized to fit it.

Right now, `Turn` calls `ShowDialog` once `showAfter_` has passed, there is a window, and there is no dialog yet. `ShowDialog` builds the `QProgressDialog`, wires `canceled` and `finished` to `Stop()`, stores it in `dialog_` and calls `show()` right away. Only after that does `ShowStep` put in the step's text. So the dialog is laid out and mapped with whatever labels `ShowDialog`'s setup gave it, and only then gets the three lines for what is being done, how far it has got, and the entry name. That leaves an undersized dialog that resizes while it is on screen.

I'll split building from showing. The builder becomes `MakeDialog` and no longer calls `show()`. `Turn` works out the show condition once, builds the dialog, runs `ShowStep` as before whenever `dialog_` exists, and then calls `show()` only on the turn that created it. Computing the condition once matters: once the dialog is built, `dialog_` is set, and re-testing `!dialog_` would come out false. The header declaration gets renamed to match. A test should check that on its first show the dialog already has the step's texts, and that later turns don't call `show()` again.